The lexer's fast-path bound for line notes (next_note_position) is trusted without any check. If it is ever set above the next pending note, the lexer silently skips that note, such as a backslash-newline splice. Sanitized builds should catch such a bound with an internal error, and a test should confirm this.

Right now notes_due returns true only when the cursor has reached next_note_position, a note remains (note_index below note_count), and the cursor has reached that note's position. The first comparison is a shortcut. Nothing ever confirms that next_note_position sits at or below notes[note_index].position. If it ends up higher, the cursor can move past a splice before notes_due reports it, and the lexer misreads the input with no sign of trouble. I want notes_due itself to test the invariant, through check_in_sanitized_build, so normal builds pay nothing. The test holds when no notes remain, when the bound is zero, or when the bound is at or below the next note.

For the test I lex "a \\\nb\n" under lang_c17 and take the first token, NAME:a. I then set next_note_position to one past the pending note's position and expect the next _cpp_lex_token call to die with "internal compiler error: in notes_due". Without TAV_SANITIZED_BUILD the check is compiled out, so the test skips itself in that case.